In a narrow Checksum window, or with names in a script that has no spaces, rows of similar names now get shortened below whole words. Picture two session names that differ only in "Bass"/"Drums" and "Close"/"Room", or two Japanese names that differ inside one long run of kana. The readability check used by the tool-window tests still insists that a shortened name keep every whole word where it differs, plus its end. So it rejects output that still tells the rows apart. The check should accept such output in narrow lists, and the name groups should include these cases.

Today `readApart` walks each row's drawn text against its full name. For every other name in the list that shares its beginning, it finds where the two first differ and takes the word there. If that place lies in the end (the extension and the word before it), it only notes `atEnd`. Otherwise it notes `inMiddle`. It records `shownWord` when some kept span covers the word, and records the first missing word in `lacks`. A missing word fails the row unless the list is `narrow` and at least one such word is shown. Then the text must shorten the name and end with the whole end. The one exception is narrow with a difference only in the middle, where only the part from after the word before the extension is needed.

The elider now goes further when room is short. It cuts each kept word down towards the character where the name differs and lets the end give way down to the extension. For "Album 2 – Tracking – Bass Day 1 – Close Mics (safety copy).dmg" the expected text is "A…copy).dmg", keeping only "B" and "C". For a kana name without spaces, the "word" where the names differ runs from the differing kana up to the next "・", so it is most of the name. A narrow list can only keep "ド". Under the present rules both fail with a "without" message, even though the rows still read apart.

So in narrow mode I want a second acceptable shape. Keep the old "words" shape unchanged: `lacks` empty, or narrow with `shownWord`, and ending with the end or, in narrow mode, from `extension`. Add a "characters" shape. For each other name that differs in the middle, I skip from the differing position to the first letter or number. That way a difference in a space or dash points at a real character, much as the elider moves `at` forward past a non-letter. The span kept must cover that one character. The text must end with the extension itself. For that I add `extensionOf`: the first '.' at or after `endOf`, or the name's size when there is none. I factor the span test into a `keeps` lambda and the message into `without`, so the word and character failures read alike. Only narrow lists may use the character shape. Wide lists still need whole words.

For the failure message I report the most useful one. That is the missing word when the word rule is what failed, then a missing character in narrow mode, and otherwise the generic "draws … for …". The `shortens` check moves up front because both shapes need it. A name that differs in its end is left out of the character rule, since it keeps as much of its end as fits. The later check that no two rows draw alike still has to hold, and that is what guards that case. I check a single code unit at the differing character. That is enough for kana and Latin, but it would probably need care for surrogate pairs.

The groups gain "sessions and mics" and "no spaces between words". `Group` gets a `wideWords` flag because the kana words are too wide even at a window's own size. The existing three-window test has to pass it through as `narrow`. A separate test should resize the Checksum window to several widths (420 to 620 px) and run every group with `narrow` true.

The tests should pin down both directions. A narrow kana row showing "…安全コピー）.dmg" with "ド" kept passes. A narrow row missing the differing character, or dropping the extension, fails. A wide list still demands whole words, and rows that draw identically are still caught.